Several installer test files each carry their own copy of a helper that reads the product's Uninstall key, and their own copy of a polling loop that waits for removed paths to vanish. The copies have drifted apart. One of them turns values into text and can lose type and byte differences. Tests should share a single, exact way to read the key and to wait for the uninstaller's leftovers to disappear.

Right now the silent-installation tests have a key_values that turns each value into a wstring. It renders a DWORD as a number and reads everything else as a NUL-terminated string into a fixed 2048-byte buffer. As a result, type differences and bytes after the first NUL are lost when comparing the wizard's key with the silent run's key. The rollback tests have their own key_values that keeps the type and the exact bytes as a pair, sized to what RegEnumValueW returns. I'll keep that byte-exact form and move it to the shared fixture header as product_key_values, with a comment that it returns an empty map when there is no key. The rollback tests already compare values from that form. For the silent tests, the comparison becomes stricter.

The wait loop is copied in at least three places. It polls PathFileExistsW every 100 ms, 200 times, and that only checks existence: it doesn't open a folder that the uninstaller's private copy is still removing. I'll expose it as wait_until_gone taking a vector, so the callers' arrays become vectors. The header then needs map, utility and vector, and the implementation needs algorithm. The existing assertions, such as the paths being gone and the key being empty or equal, pin down the shared behaviour.